When a nil bid is in play, a computer seat looking for a discard weighs its whole hand, and it can pick a card the rules would refuse a person. The clearest case is leading a spade while spades are still closed. Computer seats should only ever play what a human in the same seat may play. The test referees should then check every seat's play against the same rules, not only Expert seats or follow-suit. Otherwise games against the classic computer players can quietly break the rules.

In `TPlayer::ChooseDiscard`, the normal case narrows the candidates to the target suit. When `FTable.NilInPlay` is set, it widens the mask to the union of all four suits' slots and then picks the lowest card, counting the Ace highest. Nothing in that path asks the rules whether the seat may play the card now. On a lead with spades not yet broken, a low spade can come out, and a person would be refused that card. The Expert referee only runs `CheckPlay` for Expert seats, and the other referee only checks follow-suit, so a classic seat's illegal lead slips past both.

Rather than copy the spade-breaking condition into the player, I want `ChooseDiscard` to ask `CheckPlay` itself. Then the computer and the human are held to one definition. A private helper, `LawfulSlots`, builds the mask. Because the verdict depends only on a card's suit, testing the first slot of each non-empty suit is enough, and that suit's whole mask is accepted or dropped. I still need to confirm that `CheckPlay` lets a seat holding only spades lead one before spades are broken. If it does not, the mask is empty and `best` stays -1, and a caller that uses that as a slot would misbehave. The helper's declaration goes into the class's private section. The public `ChooseLead` and `ChooseFollowNil` wrappers can be removed along with their declarations, assuming a project-wide search finds no callers.

Both referees should call `CheckPlay` on every play from every seat and expect `TPlayVerdict::Legal`. That pins down the case where classic seats play beside an Expert's nil.